The benchmark's memory report is hard to read. For each case it prints a peak and a "+X over a bare start" figure, but libtiff maps the input file, and the pages it reads stay resident, so that figure grows with the input file's size. A reader cannot tell how much memory the engine or tiffcp really needs to work. The report should show a working-memory figure that leaves out both the bare process start and the mapped input, and it should say once how that figure is worked out. Separately, the synthetic fax pages should look more like real text so the Group 4 numbers mean something.

Right now runCase prints, for the engine and for tiffcp, the raw peak in MiB and then peakKiB minus idleKiB, labelled "over a bare start". idleKiB comes from a child started with --idle. The header line carries a long parenthetical saying libtiff maps the input and that the pages read count in either peak. So the caveat is there, but the number printed next to it still includes the mapped file. For a large multi-page input that resident mapping can be most of the figure, and the real difference between the two tools disappears inside it.

The fix is to also subtract the input file size, which runCase already gets from fs::file_size(run.input) for the header. I will compute inputKiB once and add a small lambda, working, that returns mebibytes(side.peakKiB - idleKiB - inputKiB) for a ChildRun. Both result lines then print "peak X MiB, working ~Y MiB", and the two format strings stay parallel. The tilde is on purpose: the input is only fully resident if every page gets read, and the file size rounds down to whole KiB, so the figure is an estimate. I could have kept the over-start number and added a third column, but that makes the line cluttered, and the raw peak is still printed anyway. Edge case: if only part of the file is touched, the subtraction can undercount and even go negative for small runs. I accept that for a labelled approximation. The result is a double from mebibytes, so a negative value at least prints clearly.

The explanation then moves out of every case header. The header gets shorter ("input file %.1f MiB"), and benchmark() prints the definition once, right after the idle peak: working memory equals the peak minus that start minus the input file, because libtiff maps the input and the pages it reads stay resident. That puts the definition next to the number it uses.

The fax generator in faxRow currently fills text runs with a per-pixel random test, (x+i+y)%5 and a noise draw. That gives salt-and-pepper speckle, which Group 4 compresses badly and which is nothing like a scanned page. I want a deterministic, glyph-like pattern instead: ((x+i)/3 + y/4 + word) % 4 != 0. It makes short horizontal strokes that shift every four rows, and the word length gives each word its own phase. The noise stream is still used for word lengths and gaps, but fewer draws happen per row, so the layout sequence changes. That is fine because the input is regenerated, and it means fax file sizes and timings will not match earlier runs.

To check it, I want the output to show working memory smaller than the old over-start figure by exactly the input size, the lossless fax case still reporting "pixels as the input", and the fax input file noticeably smaller than before. Other files that build inputs or parse this output probably need a look for the changed wording.